The reminder code and its test support are not laid out the way the rest of the project is. One-line constructors and setters pack their bodies onto a single line. Long calls and declarations run past the usual line width, or wrap with their arguments lined up under the opening parenthesis. Brace initialisers have no space before the brace. Wanted: these files follow the project's shared formatting style, so that running the formatter over them changes nothing and later reviews show only real edits, not layout noise. Behaviour must not change at all.

The test support header defines the `Reminder` builder: an explicit constructor plus the chained setters `Title`, `Category`, `Start`, `End`, `At` and `SnoozeUntil`. Each one sits on a single line with its body inline. `Write` builds a `CQoRegistry` in one call that runs past the line width. The `clock` member uses `PinnedClock clock{...}` with no space before the brace. The other reminder files have the same habits. The store's constructor is on one line. The dialog's constructor definition, `runAppAtTime` and `PendingStarts::set` wrap their parameters aligned under the parenthesis. One `=` is left hanging at the end of a line, and a trailing comment is padded into a column. The formatting just doesn't match the configured style.

I'll reformat by the style rules and not hand-edit to taste. That way the result can be checked by running the formatter again. The rules I'm applying:
- Functions get their braces on separate lines, with the body split across several lines.
- Constructor initialisers start on a new line with a leading colon.
- Overlong calls break right after the open parenthesis, with a continuation indent and no alignment.
- Wrapped binary expressions put the operator at the start of the next line.
- A brace initialiser gets a space before the brace.
- A trailing comment is no longer padded into a column.
- Builder chains like the one in the dialog test's fixture get one call per line.
- The stray blank line between includes goes.

This is whitespace and line breaks only. No identifier, argument, string literal or default value may change. That includes the key path joined from `CTavrelReminderStore::KeyPath` and the reminder id, the `true` create flag, and the default arguments `error = nullptr`. No new test is needed. The existing store, dismissed-list and dialog tests should still build and pass unchanged, and a second formatter run over these files should leave them exactly as they are.